Writing label images to PNG is slower than it should be. The compression level is already turned down, but the encoder still spends time picking a row filter for every row, and that adds nothing on images made of flat regions. Label exports should encode faster without growing the files.

In write_header the encoder already sets compression level 1, because label images are mostly long runs of one value. It leaves filter selection at libpng's default, though, and as I understand it libpng tries each candidate filter on every row and keeps the one with the best score. On a label image that is wasted work. Inside a region the Sub filter, which subtracts the pixel to the left, turns a row into a run of zeros, and that is exactly the input the compressor handles best. So I'll fix the filter with png_set_filter using PNG_FILTER_TYPE_BASE and PNG_FILTER_SUB.

I'm choosing Sub rather than the cheaper PNG_FILTER_NONE because plain values only help when one region fills a whole run. Sub turns every stretch of the same value into zeros. It works the same way for RGB and gray, and for 8-bit and 16-bit samples.

A test should write an image at each depth and channel count, read it back, and check the pixels match exactly. It is also worth checking that file size does not get noticeably worse on typical label images.